The test host's parameter fake cannot model two things a real host may do. It rejects a value with zero rows, which is how a host hands over an empty vector. It also cannot make reading the row count fail. Tests need both, so that the library's handling of empty vectors and of a failing row-count query can be checked.

Today HostParam::Values throws std::invalid_argument unless rows and cols are both at least 1 and the value count equals rows times cols. That makes a zero-row number impossible to set up, although a host may pass one for an empty vector. I will loosen only the rows bound to allow zero. Columns stay at least 1 and the product check stays as it is, so an empty values vector with zero rows passes, and a negative row count still throws. I will put a comment on the bound saying why zero is allowed.

For the failure case, GetNumbRows always writes a count and returns S_OK: m_Rows for numbers, 1 otherwise. I will add a fluent setter, FailRows, next to Changed. It sets a member, declared in the header and defaulting to false. When that member is set, GetNumbRows returns E_FAIL before writing to out. Making the setter fluent fits the builder style of the class. Tests should check that a zero-row parameter reads back zero rows and that library code reading the rows sees E_FAIL and handles it.